Line marking can only look for one probe per pass today. A search that needs the places of two patterns has to mark the window twice, and that doubles the work. The reference version of the marker should take several probes and list every offset where any of them hits.

ReferenceMarkLineBytes takes a single nullable LineProbe pointer. It walks i while i + probe->distance < n and pushes i into probe_at whenever ProbeHitAt matches. The fast per-instruction-set markers are moving to a std::span of probes, capped at kMaxLineProbes, so the reference has to take the same signature. It is probably what those markers are tested against.

I'll loop i over the whole window and try each probe in turn. Each probe gets its own bound, i + probe.distance < n, so a short probe still counts near the end where a longer one can't fit. I break after the first hit so an offset shows up only once and probe_at stays ascending and free of duplicates, which the header promises. An empty span gives no places at all, like the old null pointer did. Tests should cover two probes that hit the same offset, probes of different distances near the end of the data, and the empty span, all checked against the SIMD markers.